Segment recovery can give up on meshes it should recover. The queue starts with every segment. When the first segments in queue order are missing, their Steiner halves are queued before many pops happen, so the queue grows past its starting size almost at once. The divergence cap should measure growth beyond that start, not the raw queue length, so that this early growth is not taken as divergence and a recoverable mesh is not abandoned. The KORV_MAX_QUEUE override should keep working. A regression test should pin this case down.

The recovery queue is seeded with every segment, so its length begins at n0, roughly three halves of the facet count. Each split of a missing segment pushes two halves. If the missing segments sit at the front of the queue, the length climbs above n0 after only a couple of splits, while most of the original entries are still waiting. I suspect the divergence cap currently compares the raw queue length with a limit that does not allow for this start, but I still need to check how the run loop computes and tests it. The wanted rule is that the cap counts only the growth past the starting size.

To show the failure I need input where missing segments come first. I take a bumpy sphere, add 4000 random interior points to crowd it, and build a throwaway Delaunay3D to find which facet edges are missing. I count missing edges per vertex and stable-sort the vertices by that count, descending. Then I renumber the points and facets so the ends of missing segments get the lowest ids. That should put those segments at the head of the queue, though I am inferring that queue order follows vertex ids.

A second copy of the sphere, shifted 10 units along x, adds segments so that n0 exceeds 512. I assert that with ASSERT_GT. The 512 threshold probably matters to how the default cap is sized, which is why the test needs to clear it.

The test runs twice on fresh triangulations of the same points and facets. In the first run KORV_MAX_QUEUE is set to n0 itself. A cap equal to the segment count is crossed after two splits, so the call must fail. That confirms the fixture really does grow past its start at once. In the second run the default cap applies, and the call must succeed with every facet edge present in the tetrahedra. Other work in the same area, such as splitting at midpoints across nearly coplanar faces and the larger work budget, affects how many splits recovery makes. I should check that those changes do not let this fixture pass without the queue ever growing past its start.